At the real console, control characters typed by the player, such as a stray escape or a backspace byte, end up inside answers and names. Only a trailing carriage return is dropped today. In an interactive session, extra words typed on one line, or typed ahead during another player's turn, also answer later questions nobody has seen yet. Typed answers should contain only printable text, and each interactive prompt should take only what is typed for it. Scripted runs keep their token rules.

Today `nextWord` skips only blanks before a token and copies every byte up to the next blank, control bytes included. `nextLine` first throws away the rest of the current line with its own loop, then collects bytes up to the newline. The only thing it drops is a single trailing '\r'. I want one rule for both. A word skips leading control characters along with the blanks and leaves out the ones inside it, so a token made only of control bytes counts as no token. A line leaves out every control character, and that removes the '\r' of a "\r\n" ending without needing a special case. The check lives in a shared control-characters header so that console output can strip the same bytes through `appendPrintable`.

For interactive play I add `nextWordOfLine`, which reads a word and then drops the rest of its line, plus `discardBuffered` for a fresh key read. The skipping loop moves into `skipRestOfLine`. That loop checks `atLineStart_` before it peeks, so it never blocks waiting for input that isn't needed. `ReaderConsole` picks the word mode from a constructor flag, and `SystemConsole` passes its interactive flag. Tests should cover words and lines with embedded escape and '\r' bytes, a control-only token being skipped, two words on one line answering only one prompt in one-answer mode, and "\r\n" line endings.